In the simulated host, a section or similar element created through the host API comes back without its view database set. Creating such elements in scenarios also fails to tell the add-on's view-event handlers that a view was inserted. Add-ons that track views see stale state, so both need fixing.

Right now CreateWithMarker copies stored.record into *element before the element is pushed and before MakeElementView runs. MakeElementView takes a const StoredElement and only appends a ViewDatabase to the model, so neither the stored record nor the caller's copy ever learns the new view's unId. I am making MakeElementView take a mutable element so it can write view.unId into record.cutPlane.viewDatabase. CreateWithMarker then has to copy from model.content.elements.back() after that call, not from the moved-from local.

The section verb in AddSectionVerbs also builds a view through MakeElementView but never notifies anyone. It should call NotifyViewEvent with the inserted event (1), the same as add-view does. MakeElementView returns early when no view kind applies or a view already exists. That early return still needs a look, because the notification would then fire for a view that was not made. Tests should check that a created section's viewDatabase matches a view in the map and that a registered handler receives exactly one insert.